Reading a case file's physical components and nodes costs more than it should. For every item, each free-text field (comment, user name, modification date, model name, reference, material name) is turned into its own string up front, whether or not it is ever used. Most of these fields are empty in practice. On models with many components and nodes, that adds up to a lot of allocation work during load for nothing. Loading should avoid that waste. The values handed to components and nodes must stay exactly the same.

In read_phys_component_input, the descriptive columns (comments, users, dates, model_names, references, materials) each come from read_texts, which returns a vector of strings covering cells 1 to n. So one load builds six strings per component, and read_phys_node_input builds three more per node, before anything looks at them. The loop then indexes each vector by comp_num minus one and passes the string to the setter. Most of these strings are empty. Materials are only used when is_pipe() is true, so that column is largely wasted work too.

I want a column type that keeps the raw fixed-width field bytes in one buffer and produces a string_view, trimmed of trailing blanks and NULs, when indexed. That gives text_column, whose constructor reads the element's bytes in a single call. I keep read_texts for the key columns, because the node reader builds an unordered_map from keys, and the component keys are probably looked up in a similar way, so real strings are needed there. A lighter option would be to read only the cells that are used, but that means one file access per item, and the bulk read is cheaper. The setters presumably still take std::string, so at each call site I wrap the view in std::string(...). That way an allocation only happens where a value is actually stored, and the materials column is only materialised for pipes. A zero or negative width is clamped to 1 so the indexing stays well defined. When last is below first, nothing is read and the buffer stays empty.

The trimming has to match what read_texts produced. If read_texts stripped trailing blanks and NULs differently, comments or dates would come out changed, so that needs checking. Tests should pin that comments, user names, dates, model names, references and material names round-trip unchanged, including empty fields and fields that fill the whole width. The existing key-lookup tests should keep passing.